Number fields that equal exactly 2147483647 are still accepted as valid. That value is what any overflowing number used to be read as, before rows were checked. So stored rows holding it are really corrupt overflows, not real prices or volumes. The wanted outcome is that these fields are rejected everywhere numbers are parsed.

ReadPlainNumber reads a field's whole part as a 64-bit value and divides it by `divisor`. Its range check rejects the field only when the result is greater than INT32_MAX. So a field whose result is exactly 2147483647 passes and is stored as a normal value. Older data used that same value for every number that overflowed, so it is a sentinel, not a real reading. No genuine price or volume gets that high, so rejecting it costs nothing. I change the check to reject when the value is greater than or equal to INT32_MAX, and I update the comment to explain why the top value is excluded.

The same bound sits in PlainInt32 and IndexVolume elsewhere, so I tighten both of those as well. Otherwise the parsers would disagree. Other readers that compare against INT32_MAX probably need a look too. Tests should pin down three cases. 2147483646 is accepted. 2147483647 is rejected. With a divisor, a whole part that divides (truncated) to exactly INT32_MAX is also rejected, while one that truncates to just below it is accepted.